The application state keeps everything about its modal dialogs scattered as flat top-level members. Those members are the open overlay, the search field, the username field, the passphrase and confirm fields, the encryption error, the switcher's selection, and the dialog button focus. Code that touches one dialog has to know which loose members belong to it, and nothing marks them as overlay state. I want all dialog-related state gathered in one place on the application state, grouped by dialog. Behaviour must not change. Every existing dialog, palette and switcher test should still describe the same behaviour against the regrouped state.

Today AppState holds the current overlay as an optional `overlay` whose value is one of the Overlay alternatives, such as Search, Share, E2ee, ConfirmDelete and Lightbox. Beside it sit per-dialog members at top level: `search_field`, `username_field`, `passphrase_field`, `confirm_field`, `e2ee_error`, `switcher_selected`, and a nested `AppState::DialogFocus` named `dialog_focus` with cancel and confirm handles. These are siblings of unrelated state like `route` and `auth`. Nothing ties `passphrase_field` to the E2ee dialog except its name, and the state grows a new loose member with each dialog.

I'm moving all of this under a single `overlays` member. It holds `dialog` (the optional Overlay that was `overlay`) and `dialog_focus`. It also holds one sub-struct per dialog: `search.field`, `share.username`, `e2ee.passphrase`, `e2ee.confirm`, `e2ee.error` and `switcher.selected`. DialogFocus becomes a type outside AppState, because it now belongs to the overlays group and is no longer nested in AppState. I'm keeping the Overlay variant as it is, and keeping the per-dialog field state outside that variant. Putting the field state inside each alternative looks tempting, but the tests rely on it living independently. Text typed into the username and passphrase fields stays readable after the dialog closes. Setting `e2ee.error` after the palette is closed, and then opening E2ee, shows the error being cleared on open. That lifetime would be lost if the state were tied to the variant. Auth state stays where it is, because it is screen state and not overlay state.

Every reader and writer of the old members needs updating: the views that draw the palette, switcher and dialogs, the key handlers for Tab, Enter and Escape, the actions that open and close dialogs, and the tests. In this search palette test file, `state().overlay` becomes `state().overlays.dialog`. The search field text and focus checks go through `overlays.search.field`, and the switcher selection goes through `overlays.switcher.selected`. The assertions themselves stay the same. They cover these cases. Ctrl-K focuses the drawn field. Typed text filters the rows. Enter opens the first match, and closes the palette without opening anything when nothing matches. Escape closes the palette and returns focus to the editor. The backdrop closes the palette but not the switcher. Alt-Shift-Tab selects index 11, which no row shows.

The tests should stay behaviourally identical, so that they prove the restructuring changed nothing. They need to keep covering several points. Clicking the search box clears earlier palette text and focuses the field. Opening E2ee resets a stale error. Keys typed in a dialog reach its first field and not the document. Tab cycles between the fields and the dialog_focus buttons. Confirming the auth code from the auth screen clears any open dialog. Once the tests are updated I'll build the whole project, so the compiler flags any remaining user of the old names.